The header comment for TranscribeText documents only the ">" stress mark. It does not say that consonant lines may also start with a "¨" (code 168) mark, or that liaison rewrites word-final r2 and s2. Callers parsing the phoneme list misread these marks as part of phoneme names. The comment should describe the real output format.

Right now the comment above TranscribeText says phoneme lines carry a ">" stress mark and stops there. The shipped rules put "¨" (character 168 in Windows-1252) on every consonant, so that the lengthening of the stressed vowel ends at that consonant. A consumer that takes everything after ">" as the phoneme name would read "¨" as part of a consonant's name. The comment also says nothing about what liaison does: a word-final r2 becomes r and s2 becomes z when the next word starts with an unstressed vowel.

I am only documenting behaviour, so the signature of TranscribeText and the behaviour stay as they are. The comment gives the order of the marks, ">" first and then "¨", and says that both are marks and not part of the name. I name the character by its code as well, because the encoding is easy to get wrong. The stress-finding comment in the companion header is being expanded in the same way. A test should pin down a stressed consonant line starting with both marks in that order. It should also cover r2 becoming r before an unstressed vowel and staying r2 before a stressed one.